Several source files have lines that run past the project's column limit. Long string-concatenation expressions, function signatures and one-line loops are the worst cases, for example in the code that builds the drive status report blocks. These long lines are hard to read and review side by side, and they make formatting checks fail. The goal is to bring these files into line with the project's formatting rules without changing behaviour. Every status report line, history entry and UI caption must come out exactly as it does today.

BuildStatusReportBlocks fills four StatusReportBlock entries. Block 1 has one line per kStatusSignalRows entry: the caption padded to 30 with PadRight, a space, the value v.U[i], a space and the unit. Block 2 ends with the VIN and AUX lines. Each of these is the message prefix, the value, a space, kAnalogUnit, then " [" with the percentage and " %]". All of these are written as long chains of QString additions. Their first lines run past the width the rest of the code base uses, so the formatter wants to rewrap them.

I'll rewrap these expressions the way the formatter would. Each break goes just after a "+" and continues at the alignment the formatter picks. I won't rewrite them with QString::arg or a small helper, even though the repeated unit-and-percent tail invites it. That would turn a layout cleanup into a behaviour change, and the output has to match character for character. A chain of operator+ calls evaluates the same way however it is broken across lines, as long as the operand order stays the same. So the only risk is dropping or reordering a piece like the QLatin1Char(' ') separators or the " %]" suffix, and I'll check each chain against its old version operand by operand.

The same cleanup goes through the other files. That covers the status window caption, the ReadStatusStep call, the node list entries, the fault history helpers and log messages, and several TStatFault page builders and Render loops. One-statement for loops there move their body onto its own line. Everything else should be left to the formatter, and some short if-return lines probably stay on one line. A test should confirm that the generated report lines are still identical, including the 30-column padding and the unit and percent text. A formatter dry run over these files should then report nothing to change.